When a compressed metrics body is built, the uncompressed text it comes from is kept in a per-thread buffer. Each server thread that ever compresses holds onto a large string indefinitely. That memory should belong to the round that needs it and be reused along with the round.

Today `Round::BodyFor` clears a `thread_local std::string encoded`, encodes the snapshot into it, and compresses it into `b.data`. The buffer is reused across calls on the same thread, so allocations are saved. But every request thread that ever builds a compressed body keeps its own copy, sized to the largest exposition it has seen, for the life of that thread. With many worker threads, this memory adds up and has no owner. Rounds are already recycled through `Recycle` into a spare slot, so the round is the natural owner. I move `encoded` into `Round`, guarded by the existing `mu`, which the comment now says. Reuse then comes from the spare round rather than from the thread.

`Recycle::operator()` must clear `encoded` alongside `bodies`. Clearing keeps capacity, so the next round reuses the allocation. I still need to confirm that `BodyFor` touches `encoded` only while holding `mu`. A test should compress two formats in one round and check that the bodies are correct. It should also check that a recycled round gives correct bodies again.